A configuration file that sits inside an archive can't be converted today. The user has to extract it by hand first, because the text-file reader only reads from disk. The converter should read a configuration, and the files it refers to, straight out of an archive. When an archive holds several configurations, the user should be able to pick one.

BufferedTextFile reads only through platform::File. OpenForReading opens a path, and FillBuffer calls file_.Read into buffer_. An archive member is already extracted into a byte string by the archive layer, so it has no file handle to read from. I'll add a way to open the reader over bytes held in memory, with a path used only for messages. I'm not writing a temporary file, because going through the file system would need cleanup, and errors would name the temp file instead of the archive member. This needs a buffer for the bytes, a read offset and an in-memory flag. FillBuffer then copies the smaller of the buffer size and the bytes remaining. The rest of the reading logic stays the same, including Ctrl-Z and end-of-data handling.

OpenForReading has to clear the flag, and Close has to clear both the flag and the buffer, so a reused object doesn't read stale memory. Tests should check several things. The copy must be exact across buffer boundaries. It must end cleanly when the bytes run out. A Ctrl-Z inside the bytes must still stop reading. Reopening from disk after a memory read must read from the file.